Tests that need to run some code in a separate process currently have only one option: re-launching the test binary to run the real program's entry point. There is no way for a test to run its own small helper routine in a child process that keeps the parent's sandboxed environment. We want each folder's test program to support test-defined child modes, selected by name on the command line.

The shared test main already special-cases `--talvo-main`. It overwrites argv[1] with argv[0] and hands the shifted arguments to `talvoMain`, so a child process can run the whole application. For anything narrower, a test has no hook. I want a small registry of named child entry points, populated by static registrars the same way test classes register through `Registrar` and `entries()`. Each mode is a `ChildMain` function with the usual argc/argv shape. Tests declare one with a `TALVO_CHILD_MODE` macro in the header. Keeping it a registry, rather than a switch in main, means other folders' test programs can use it without touching this file.

In main, `--child <name>` needs at least three arguments. I look the name up in `childModes()`. If it matches, I reuse the argv trick from `--talvo-main`: argv[2] becomes argv[0], and the mode receives `argc - 2` and `argv + 2`, so its own argv[0] is the program path and its arguments follow. An unknown name prints an error to stderr and returns 2. That way a parent test sees a clear failure instead of the child silently running the full test suite. With fewer than three arguments, `--child` is not intercepted here. A test should check that a registered mode receives exactly its trailing arguments, and that an unknown name exits with 2.